The listing reader reports per-line hints along with each line's text: whether it contains a dot, whether it contains a carriage return, and a bitmask of dot positions. Nothing in the tests checks that these hints agree with the text, and the randomized input never contains dots. Consumers trust the hints, so they need to be verified against the text, including across buffer refills and long lines split into pieces.

The shared `pieces` helper drives `ListingReader::next` and checks only that each piece stays within `MAX_PIECE`, that reading finishes with `Status::end`, and that the reassembled output matches the model. The reader also fills `dot_mask`, `has_dot` and `has_cr` on each line, and callers probably use them to skip scanning. A wrong mask, or a flag that goes stale when a piece spans a refill boundary, would pass every current test. The random test in `MatchesTheModelAcrossBufferRefills` makes only letters and `\r`, so dot handling is never exercised there.

I put the checks in `pieces` itself so that every test going through it, at every buffer and chunk size, checks the hints against what it actually sees. I recompute the expected values directly from `line.text`: bit i of the mask is set for a dot at position i, covering only the first 64 characters, since the mask is 64 bits and positions beyond that are not covered by it. `has_dot` and `has_cr` are compared against a plain `find` over the whole text, not only the first 64 characters, so a dot past column 64 must still set the flag. That needs `<algorithm>` for `std::min`. In the random generator I draw one value per character and map one outcome to `\r` and another to `.`, so both show up at about the same rate and land at arbitrary offsets, both before and after the 64th position, in long and short lines.